The thorough-scan tests need the same hostile fixture volumes (for example the "bridges" kinds) that the hostile walk tests already build. Right now only the walk tests can build them. The builder should be shared so both suites make these volumes the same way instead of keeping two copies.

Today this file defines `HostileVolume` inside `hostile_walk`. It takes a name, a kind, a size string and a cluster size, and builds an image path in `WorkDir()`. It then runs `/usr/bin/python3` on `make_hostile_volume.py` from `QUILLORY_FIXTURE_DIR`. A nonzero exit raises `ADD_FAILURE`, but the path is still returned, so the caller's own open step fails next. The thorough-scan tests want to build bridges-jpeg, bridges-png and bridges-gif volumes with exactly this helper. Copying it would leave two command lines that can drift apart, so I am moving it into the support headers beside Files and Scratch.

Once it moves, this file no longer calls `std::system` and `<cstdlib>` can go. I keep the signature and the failure behaviour unchanged, so the existing walk tests compile and run as they do now. Two things still need a look. The calls in `hostile_walk` must still resolve to the moved function under whatever namespace it ends up in. The support code must also see `QUILLORY_FIXTURE_DIR` in every test target that includes it, which probably means a check of the build setup. The new thorough-scan test is what exercises the shared copy.